Card-holders with no classification (NULL or blank absClass) cannot be reached from the classification menu of the main window. The list comes out with a blank or duplicate entry, and nothing selects them. They should appear under a single "no classification" entry. The card-building code for the CLI also needs the current card-holder as a ready card record. The main window needs the saved sort order, and needs to know whether the card-holder database is connected, without repeating the settings and record logic in each place.

Today `classifications()` appends every value from its query verbatim. A NULL becomes an empty string and a blank value stays blank, so the menu can hold an unusable empty entry, and perhaps more than one, since NULL and blank both map to empty. I plan to map any value whose trimmed text is empty to `kNoClassification` and skip entries already present. That keeps the query's order and gives one entry. Whether `selectClassification` understands `kNoClassification` when building the filter still needs checking. I also need to check whether the query already returns distinct rows; the de-duplication matters once NULL and blank collapse together. The test should insert a master row with a NULL absClass, reopen the window, and check that the classification menu offers the no-classification entry and that choosing it reaches that card-holder.

Separately, the CLI's `visibleCardHolder` builds a `CardRecord` by hand from Forenames and Surname. I'm moving that into `currentCardRecord()` on the browser so the window and the CLI share it. `sortBy` wrote the Sort key of [General] inline. I'm splitting that into `rememberOrder`, with `savedOrder` reading it back with a "staffno" default, so the window can restore the order without reopening anything. `databaseIsOpen()` just asks `cardHolderDatabase` whether the connection is open. The header needs to include the composer for `CardRecord`.